Line-based transforms currently rewrite every line end as CR LF. A file that uses LF only, CR only, or LF CR comes out with its line endings changed, even when the operation (tab compression, for example) has nothing to do with line ends. A file whose last line had no line end also gains a CR LF at the end. This produces spurious differences and can break files that other tools read with a particular convention. Each line should keep the line end it was read with, and a last line without a line end should stay without one.

The shared line buffer already has to recognise all four line-end forms. The header says LF CR counts as one line end, a lone CR or LF ends a line on its own, and readLine pulls the partner byte of a two-byte end in with the line, reading the next slice if it has to. So when a line is handed over, its end is fully known. But the buffer keeps only `data` and `length` for the line body and then throws the end away. commitLine and writeLine always append CR LF. That loss is the whole cause: the input was read correctly, but nothing is stored for the writer to reproduce.

The simplest fix that fits this structure is to keep the end beside the line in the LineBuffer. I'll add a small array of up to two bytes and a length from 0 to 2, which readLine fills, and have commitLine and writeLine append exactly those bytes. A length of 0 covers a final line that ends at end of file. One alternative is to pass the end through every call to commitLine, but that would change every caller for something readLine already knows. I'll default the fields to CR LF, so a buffer that has read no line yet still writes what it writes today. That matters for any caller that writes lines without reading first. Since an end is never longer than CR LF, the output vector's room for kOutputFlushSize plus one longest line and its end still holds. Only the comments describing it need rewording.

Other code still needs a look. readLine must set the end on every path, including a last line with no end and a two-byte end split across a slice boundary. Tests that expect "\r\n" after every line, such as the optimize cases, will probably need updating. Tests should pin down each of the four end forms passing through unchanged, an LF CR pair split at every slice size, LF LF giving an empty line, an empty file giving no output, and a final line with no line end getting none.